The scripted simulator tests can state that a TA answer decodes under a parameter id, but they cannot state that an answer fails to decode. We need scripts to pin down that a reply no field takes is refused and the field keeps its previous value.

Today the script runner has a `decode ID` step that expects `decode(std::stoi(rest))` to return true, and it logs `answer_` if the call fails. A script has no way to check the opposite case. It cannot say that a reply such as a number beyond its field's byte is refused. The sequence tests elsewhere now check refused values, for example "316" for `$P5` and "256" for `1S0`, so the scripts should be able to check the decoding side of this too.

The simplest fix is a sibling keyword, `undecodable ID`. It calls the same `decode` helper and expects false. This keeps one decode path for both keywords and avoids a separate parser. I also document the keyword in the header comment. There it should say that the field keeps what it held, so scripts can follow it with a `field` step to check that the old value survived. That claim still needs to be confirmed against how `decode` leaves the profile when it fails. A script test should decode a valid answer first, then feed an out-of-range answer, mark it undecodable, and check that the field is unchanged.